The IsoPoly benchmark only measures one thread, so nothing shows whether IsoPoly with several threads actually pays off on large networks. I want the benchmark to run IsoPoly with 1 and with 8 threads on each network size, timed by the wall clock, and the BGL baseline timed the same way so the two stay comparable. The header should state a second target: 8 threads at least 5x faster than 1. Each run should also report how much parallelism the machine actually granted, so a missed target can be told apart from a busy or small machine.

Today BM_IsoPoly builds a TCalc on the generated network, sets cMaxCost, runs IsoPoly once and checks every site's cost and origin against the BGL baseline with SameAsBaseline. It then times repeated IsoPoly calls. It takes one argument, the node count (10,000, 100,000 and 1,000,000), and never sets a thread count, so it only measures one thread. It also uses Google Benchmark's default timing. That default reports the CPU time of the benchmark's own thread, which would make a run spread over a pool look almost free. BM_BglIsoPoly uses the same default.

The work around the trees, the points along links and the parts of the sort, is being moved onto the pool through IsoPolyParallel. That is why the benchmark has to show whether Threads 8 actually beats Threads 1. I make the benchmark take two arguments with ArgsProduct: nodes in {10,000, 100,000, 1,000,000} and threads in {1, 8}. ArgName becomes ArgNames({"nodes", "threads"}). c.SetThreads(state.range(1)) is called before the first IsoPoly. As a result, the correctness check against the baseline runs for the 8-thread configuration as well, and a threaded run that differs in any site stops the benchmark before it is timed. I add UseRealTime to BM_IsoPoly so its numbers are wall time. I also add it to BM_BglIsoPoly, because the "at most 2x" comparison only means something if both sides are measured the same way. The baseline is single-threaded, so for it wall time and CPU time should roughly agree anyway.

A wall-time speedup alone is ambiguous. If the machine has fewer than 8 free cores, a result below 5x says nothing about the code. So I add a cores_used counter: the process's CPU time over the wall time of the timed loop. For process CPU I use getrusage(RUSAGE_SELF), adding user and system seconds plus microseconds. RUSAGE_SELF covers all threads of the process, which is what I want. Wall time comes from std::chrono::steady_clock, chosen because it is monotonic. Both readings are taken after the check and after g.reset(), and again right after the loop. Setup, the baseline comparison and the first generation's destruction therefore stay outside the window.

I considered Google Benchmark's own MeasureProcessCPUTime. It would replace the reported time with process CPU, though, and hide the wall-clock speedup that the target is about. Keeping real time as the reported figure and the ratio as a counter gives both numbers. The counter is a plain value, not a rate, so it is not divided by iterations.

Edge cases follow from the ratio. With Threads 1 it should sit near 1. Anything well above 1 would probably point to work leaking onto other threads or to system time, and is worth a look. On the 10,000-node network the 8-thread run may not reach 5x, because the per-call pool overhead is a larger share there. The target is presumably meant for the larger networks, and the counter will make that visible. The loop reassigns g, so each iteration also pays the destruction of the previous generation. That is the same for both thread counts.

The header comment is updated to describe Threads 1 and 8 as wall-time runs and to state the two targets. This needs the sys/resource.h and chrono includes. Bit-for-bit agreement across thread counts is pinned down by a unit test elsewhere that spans two link blocks and a sort in parts. The benchmark only adds its own whole-network check per configuration.